The build fails on x86 when compiled with clang, because this unit includes <quadmath.h>, and that header ships only with GCC. The clang toolchain can link libquadmath just fine, so x86 clang builds should compile and use the same quad-precision math routines as GCC builds.

Right now, whenever __x86_64__ or __i386__ is defined, the unit includes <quadmath.h> unconditionally and uses libquadmath's q-suffixed functions. On other targets it falls back to <cmath>. The header belongs to GCC's own installation, so clang on x86 often cannot find it and the build stops, even though the library itself is linkable. I don't want to send clang down the <cmath> path, because that would quietly drop the wide precision this unit relies on. Instead I'll include the header when __has_include reports it is there. Otherwise, on x86, I'll declare by hand, in extern "C", only the functions this unit calls: the trig, hyperbolic, exp and log families, atan2q, isinfq and isnanq. __float128 gets a typedef marked __extension__.

The risk is that the hand-written list drifts. Any q-function used later without a declaration will fail to compile under clang, so I need to grep the file to make sure the list is complete. The build also has to link -lquadmath for clang, and that needs a look in the build files. A test should build the unit with clang on x86 and compare a few results against the GCC build.